Tool messages are escaped by a separate control-character helper with its own "\n\t" keep list, while display text goes through the display escaper. Two escapers can drift apart in what they let through. Tool output should go through the display escaper and keep newlines and tabs so multi-line messages stay readable. Everything else should be escaped exactly as before: carriage returns, other C0 and C1 controls, DEL, and invalid UTF-8.

Today ToolMessage walks the trimmed output one rune at a time. It uses utf8::DecodeRune, falling back to a size of 1, and passes each slice to text::EscapeControls with the keep set kKept = "\n\t". I want it to call display::Escape with Breaks::kKeep and drop the local keep set. Then tool output and other displayed text share one definition of what gets escaped. The risk is quiet behaviour drift. display::Escape with kKeep has to keep exactly newline and tab and nothing more: a lone \r must still become \r, because it lets output overwrite the line. Every other input must come out the same way as under kEscape. The old helper's header include also goes away. Other callers of EscapeControls probably need a look before that helper can be retired.

The test should pin this down as a table. Where the keep set is empty, it uses Breaks::kEscape; "\n\t" maps to kKeep. The cases cover the empty string, and plain text with backslashes and quotes left untouched. They cover \t \n \r both escaped and kept (only \r escaped under kKeep), the \a \b \v \f short forms, and an embedded NUL. Also covered: ESC sequences, DEL, and the C1 controls NEL and CSI shown as \u escapes. Valid multibyte text such as NBSP, ä and 日 must pass through, and so must U+FFFD itself. Stray bytes, a truncated sequence and an encoded surrogate must come out as \x escapes.